The FM engine's per-sample render loop is too slow. Every sample, it re-reads registers that rarely change: feedback, algorithm, panning, capture and AM settings. It recomputes each operator's envelope rate maths on every envelope clock. It also recalculates the phase step of every PM or fixed-frequency operator from scratch. The goal is a much cheaper `Generate()` whose output stays bit-for-bit identical, covering every algorithm, noise, AM, LFO PM, fixed frequency, capture and the full envelope life cycle. Rendering cost matters because the engine runs once per output sample for all channels.

Today `Generate()` walks the channels and, inside each one, clocks every operator's envelope and advances its phase. `ClockEnvelope` first applies the attack→decay and decay→sustain transitions. It then derives `tableRate`, `stepScale` and the rate shift from `cache.rates` and tests `(clock << rateShift) & 0x7FF`. For dynamic operators, `ComputePhaseStep` runs per sample. `OutputChannel` then reads feedback, `LfoAmOffset`, the left/right enables, `ChannelCapture` and the algorithm from the registers. It routes the operators through a generic eight-slot array indexed by the algorithm word and clamps the result.

Almost all of this is invariant between register writes. Register writes already flag `mModifiedChannels`, which forces a full prepare, so I can move the register-derived channel state into `PrepareChannel`. That state is the algorithm word, the feedback shift, the panning, the noise flag and whether any operator uses AM, fixed frequency or PM. The envelope timing goes into a small per-state table built in `PrepareOperator`. The old test on the shifted clock has a direct equivalent. With a shift below 11, `clock & (0x7FF >> shift)` gates the step and `clock >> (11 - shift)` picks the increment. From a shift of 11 upward, the mask is zero and the index comes from the clock's low bits. The attack rate of 62 or more still leaves the envelope untouched.

Moving transitions changes when they happen, so I am careful there. Instead of applying them at the start of each clock, I apply them after every point where the attenuation, the state or the sustain level can change: at the end of a clock and at the end of `PrepareOperator`, which covers key on and sustain-level writes. The state is then already current when the next clock reads its timing. Because no envelope depends on another operator, I can clock all envelopes before the channel loop. Skipping a non-attack step whose increment is zero should leave the envelope word as it was. I still need to check that this does not delay the release-to-reverb switch compared with the old behaviour.

For the phase I split the work. The PM offset depends only on the LFO pair, so PM operators recompute their keyed step only when `pmPair` differs from the pair the channel last used. Fixed-frequency operators must still call `FixedPhaseStep` every sample, because it carries the 12-bit sub-step. This needs the register side to expose `PmDelta`, `KeyedPhaseStep` and `FixedPhaseStep`, and to cache the octave, the key-step position and the fixed increment. For AM, I compute the fine offset once per sample for each LFO and sensitivity 1–3, then sum the two by the channel's live sensitivity bytes. I have to confirm that this matches what `LfoAmOffset` returned. The operator applies AM through an all-ones mask instead of a branch.

The output routing becomes an unrolled switch over the eight algorithm words, with the noise generator replacing OP1 on the last channel. The silent case still computes OP4 so the feedback keeps updating. I can drop the clamp. At most four outputs of 32,767 each, divided by four with symmetric rounding, cannot leave 16 bits, and the noise amplitude stays well below that.

A test should render long sequences through the old and new engines and require identical samples. It should exercise every algorithm with feedback, the noise channel with AM, both LFOs with PM and AM at every sensitivity, fixed-frequency operators, capture with panning off, and key on, decay to sustain, release and reverb cut-off. It should also include a sustain-level write while an envelope is in decay.